The main window class still carries the Delphi-style name TFrmMain, and its header is shell/frm_main.hpp. The rest of the codebase uses plain descriptive names, so this one is harder to read and find. It should be MainWindow, in shell/main_window.hpp, everywhere it is used.

This file is a test fixture. It includes shell/frm_main.hpp and has a Start helper that builds a TFrmMain from ProgramEnvironment::ForProgramAt, shows it, and returns a reference. The fixture keeps that window in a std::unique_ptr<TFrmMain>. The class is being renamed to MainWindow and its header is moving to shell/main_window.hpp, so the old include will no longer resolve. Every mention of the type here has to follow: the include, Start's return type, the make_unique call and the window_ member.

This is a pure rename. The constructor arguments, the show and expose wait, and the object name "FrmMain" set inside the class all stay as they are. I'm not adding a typedef alias for the old name, because that would leave both spellings around. The same edit is needed in the GUI benchmark, in main, and in the moved source files. Anything else that mentions TFrmMain probably still needs a look. The fixture's existing tests should keep passing without changes, and that is the check for this edit.